The demo program's "pictures" command writes the screens, dialogs and reports, but not the help's pictures. The help images under docs/help/ru and docs/help/en have to be made by hand and drift from the program. The command should also produce them, each in its own language and at the same size as the copies in the tree.

Today main in kavio_demo runs SaveSettingsPictures, SaveBackOfficePictures and SaveReportPictures in turn for the "pictures" command. Each result is folded into ok, and the closing message is printed only when all succeed. Nothing writes the help's pictures, so I add one more call, SaveHelpPictures(folder). It is chained the same way, so one failure doesn't skip the rest and still blocks the success message. The usage comment then says that the help's pictures go under FOLDER/help/. The declaration in demo.h lists the names and says they go into help/ru and help/en.

Each help screen must show the program's own lines of its language. Switching language is already done in two places. The back office sets LangIndex and calls ApplyLanguage. The settings helper first resets the line provider. I pull both into a shared UseUiLanguage so the help code can use it too. It probably also needs the reset of the provider, so a Russian screen after an English one doesn't keep stale lines.

Tests should check two things. Every png in the tree's docs/help folders must be written by the command and must match that copy's size, with at least 20 in all. An English screen must show the settings staff editor's labels in English.